Programs without windows, such as the simulator front end and the benchmarks, still get a helper thread and an event-pumping busy loop whenever they open a port. There are no events to pump. Such blocking work should simply run in place for them, while windowed programs keep responsive windows.

Today axisdata's RunBeside always calls std::async, pumps ProcessEvents every 10 ms until the future is ready, and toggles ShowBusy. None of that fits a console program. An exception from work comes back out through done.get(), and a failure to start the thread would probably also surface as an exception. I make the decision belong to the UI services. UiServices gets a virtual RunBeside whose default keeps the thread, event and busy behaviour, and falls back to running here when no thread can be had. ConsoleUi overrides it to call a protected RunHere directly. axisdata's RunBeside keeps its LoopScope and simply forwards, so it still counts as a loop.

Two contracts change with this. Work's exceptions are now reported on standard error rather than passed on. Ui() returns the console services when none are installed, and SetUi(nullptr) goes back to them. That makes the no-window path reachable without setup, so the implementations of Ui, SetUi and the default RunBeside need matching changes. Tests should pin down four things. Console RunBeside runs work on the calling thread. A throwing work returns normally. Ui() without SetUi is the console services. SetUi(nullptr) restores them.